On the distance graph screen, the plot of the three square runs sits about 15 pixels too far left. It crowds or overlaps the content beside it. Move the plot right so it lines up cleanly with the rest of the screen, keeping its scale, ranges and points unchanged.

In DistanceGraphScreen, the Plane call draws the points of table, fifties and hundredths, built from SquareRun(10, 5), SquareRun(50, 25) and SquareRun(100, 50), on a plane anchored at left = 730 and top = 20 + 70. The axis ranges are 0 to 0.5 with 0.02 steps, unit 20, and labels every 5 steps. At 730 the plane probably sits too close to whatever is drawn to its left, so the layout looks cramped. The fix is purely positional, so I move left to 745 and leave top, ranges, steps, unit, labelling and the joined point set as they are.

I don't want to change the unit or the ranges to make room, because that would rescale the graph and change how the runs read. I also need to check that 745 plus the plane's width still fits inside the screen's right edge. The XI2/B3/B4/X assignments right after the call look like later layout state, so they probably need a look in case they depend on the plane's x position. A screenshot or layout test should confirm the plane's new origin and that nothing clips on the right.